The helper that adds the closing full stop to box messages is part of the public interface, so any code can call it and the rule can spread. Only the error and note boxes should apply it, and their documentation should say so.

Right now the header declares mitpunkt next to the box functions, with its own comment. That comment states the rule: messages are built without a closing full stop, and the error and note boxes add one when the last character's code is greater than that of ".". A text ending in "." or ")" keeps its end, and the question ends in its own "?". Because the declaration is public, other code may call mitpunkt directly, even though the rule belongs to the boxes. I am removing the declaration and referring to the rule in the comment on fehleranzeigen, which still names mitpunkt as the rule's name.

The definition in the implementation file then needs internal linkage, probably in an anonymous namespace, declared before the box functions use it. I still need to check for other callers of mitpunkt, including tests. Any I find either go through the boxes or drop their own full stop. A test should pin down that a message ending in "." or ")" is left as is, and that a plain word gets one full stop. I also need to look at how an empty message is handled, since it has no last character to test.